When a second start finds the data folder locked, it knocks once on the running program and gives up after a few seconds. That fails in several cases. A task run without a window holds the lock but cannot be reached. A window may not have opened its channel yet. And a folder that cannot be written at all (read-only, no permission, full disk) is reported as "already running". A later start should wait for the folder to become free, or for the channel to appear, and then either hand its request over or become the editor itself. An unwritable folder should be reported plainly for what it is.

Today `acquire()` tries the lock once with `tryLock(0)`. If it gets the lock, it listens on the channel at once. If not, `main` calls either `askRunning` or `activateRunning`. Both go through `sendToLocalChannel` with `kAnswerTimeoutMs`, three seconds, and report failure when nobody answers. The lock and the channel are handled in separate steps, and "lock not taken" is read as "someone is running and listening". That reading is wrong in three ways. A task run with `runWithoutWindow` holds the lock and listens but never sets up a request handler, so a second start fails even though the folder will be free shortly. A window listens right after the lock is taken, before its request handler is set up. And `tryLock` also fails when the lock file cannot be created at all, which currently turns a read-only or full disk into "Tevuna桌面日历已经在运行。"

I want one call, `begin`, that loops until a deadline and returns what happened: this start is the editor, the request was handed over, nobody answered, or the folder cannot be written. On each pass it tries the lock first. If that fails with anything other than `QLockFile::LockFailedError`, no other start is involved, so it stops with a message. The message blames permission or a read-only disk when the error is `PermissionError` or the folder is not a directory, and a full disk otherwise. Only after that does it try the channel, with a connection timeout of zero, and pause `kRetryPauseMs` before going round again. Folding the two steps into one loop is what lets a start wait out a windowless task: once that task ends, the lock is free and the next pass takes it. A longer connection timeout inside the old helpers would not do that.

One rule matters most. If the channel took the line but gave no answer (`Delivery::NoAnswer`), the loop must not send it again, because the request may already have been carried out. Only failures to reach anyone count as reasons to retry, and those stop at the deadline. The request text still has its line breaks turned into spaces, and an empty request means the plain activate line, so the window and task cases share one path. The answer is filled in only on `HandedOver`.

Listening moves into its own `listen()`. The caller invokes it only once the window and request handler are ready and the signal handling is in place. A start that dies earlier then leaves no socket behind, and a waiting start simply keeps retrying. `sendToLocalChannel` and the server's `listen` now need the data folder too. The local channel picks its socket place from a list that may end at the data folder, so both ends must know it.

In `main`, the four outcomes need separate handling. An unwritable folder becomes a failed task outcome, or a message to the user with exit code 1. The window case keeps its old "already running" message when nobody answers. The wait limit for the folder is passed in separately from the answer timeout.

Tests should pin down several cases: a free folder yields `Editor`; a listener gets the line and its reply comes back as `HandedOver`; a held lock with no listener that is released within the wait ends in `Editor`; a lock that is never released ends in `NoAnswer` once the deadline passes; a read-only folder gives `Unwritable` with the permission message; and a listener that takes a request without answering receives it exactly once.